The program reuses its record of the last output file and skips the full ROM copy whenever the stamps match. That is not safe enough: a write that lands within the clock's step, or one made by the still-running emulator, can leave the stamps matching. The full copy should be skipped only when the stamps really prove that the output is unchanged.

The record of the output is changing so that it counts only settled stamps. Right after each of its own writes, the program sets the output's modification time a few seconds back. The ROM's stamp counts only when its time already lay that far back. While an emulator started on the output may still run, the output is not trusted at all. Nearly every test in RunTest writes its ROM moments before pressing, so from now on every run there makes the full copy.

In MidRunInputReachesNothingAndTheCloseBoxWaitsForTheRun, the second press (cmdAuto_Click) expects to restore only the range. At its first read that is 16 of its 32 bytes, so the bar shows 500. Now it copies the 64 bytes again first, so it stands at 64 of 80, the same 800 as the first press. I considered backdating the ROM, as the benchmark does, to keep the restore-only path here. But this test is about mid-run input and the close box. Its check that the bar shows this run's bytes alone still holds with two equal runs, so I only change the expected value and the comment. The restore-only path probably needs its own test with an aged ROM, which I still need to check.